When a SMART check finds new problems, the alert mail's subject names them, but the body holds only the usual reports. Nothing says which disk is affected. The alert should open with a short list of the new problems, one line per disk: model, serial and device, then its new texts. This should appear in both the plain-text and HTML parts, so the reader sees at once what went wrong and where.

In this header, the only thing that can go in front of a mail body today is the generic notice, built by render_notice_text and render_notice_html from a heading and a list of strings. The alert path sends the bare report text and HTML, so the disk's identity and its new problem texts never reach the top of the body. I could squeeze "model, S/N, device: texts" into a notice item string. But then the HTML could not show the disk name in bold with each text in red, and the shape of each line would depend on every caller. So I am declaring a small struct that holds one disk's model, serial, device and texts, along with text and HTML renderers and a shared heading constant.

Unknown or blank identifiers should print as "?". Texts on a line are joined with "; ", and the plain block ends with an empty line before the report. The planned mail and Findings have to carry these entries, and send_mails puts the block ahead of any notice. Tests should pin down the exact plain string, that a later pass lists only the new text, and that the HTML wraps each text in a red span.